The DVD reader gets its per-stream descriptor texts by reaching into a process-wide "current job input list" that the convert and frame runners set. The reader should instead be handed its descriptions directly before opening, so it no longer depends on hidden global job state.

Today the engine entry file keeps a global `g_currentInputList` with `CurrentJobInputList()` and `SetCurrentJobInputList()`. `RunConvertJobWith` sets it to `&job.inputs`, and probably the frame runner does too. `CDvdReader::Descriptors()` then scans that list, matches its own `path_` against each input's path, and copies out the description strings. This couples a media module to the job runner's globals. A reader opened outside a job sees no list, or the wrong one. Tests have to fake the global and reset it in TearDown.

Instead, the reader takes its texts through a stream-descriptions interface, called with the descriptor texts before `OpenFile`, just as the runner would do. Once nothing calls the global accessors, I drop them, their declarations and the global itself. The DVD reader also drops its engine_entry and job_records includes, and the raw libav enums are swapped for name lookups. Every runner that set the global still needs a look, so that each one calls the new interface instead. Tests should pin down that descriptor texts produce the right codec, id, scan id and frame rate. They should also check that a source with no texts still opens.